When the block rules stop a KEDU document during a run (for example, the first employee in name order has no insurance title), the program can still leave a partial RCA.XML built from the later employees. Instead, nothing should be written, and the run report should say that the RCA.XML file was not saved.

The existing KeduRun tests pin down what the break reports. They do not cover a document that the block rules stop partway through. To set that case up, I rename worker "   12" to "AAA" through the order-1 seek in FIRMA01/MAIN.DBF, which moves him first in name order. He has no insurance title, so the document is stopped on him. Right now the writer probably goes on with the employees after him and produces a file anyway. That output looks valid, but it is incomplete and wrong. A stopped document should mean no file and a clear message. Quietly skipping the bad employee is not acceptable, because the declaration has to cover everyone.

The fix belongs in the generation path. It has to hold back writing until the whole document passes the block rules, and then add a line to the report. I still need to check where the report lines are built. The test drives the menu with {Enter}{Down}{Down}{Enter}{Enter} plus kMay. It asserts that written() is empty, that there is exactly one report, and that its last line contains "nie zapisano pliku RCA.XML".